Today the UTF-8 decoder stops decoding when a multi-byte lead byte is followed by something that is not a continuation byte, as though the input had been cut off there. Text like "x", E4, "y" then loses everything after the stray byte. A stray lead byte should be dropped by itself, with decoding carrying on, so one bad byte never costs the text that follows it.

The header comment describes today's decoder. It drops malformed bytes one at a time and resumes at the next byte, but a sequence "cut off by the end of the input ends the decoding". A lead byte such as E4 or C3, when followed by an ordinary ASCII byte or by another lead byte, probably gets treated as a truncated sequence, and everything after it is lost. I plan to read sequences with the tree's one UTF-8 decoder in platform/common/Utf8.h rather than keep a second hand-written one. A bad lead byte then goes alone, and truncation at the very end is dropped byte by byte just like any other malformed sequence. The header comment needs rewording to match.

For tests, I want a table where a lone lead, a partial two-byte prefix or a partial three-byte prefix sits between ASCII bytes and only the broken bytes vanish. I also want a lead byte right before a valid sequence at the start, and right after one near the end. The existing truncation test gets renamed, because a truncated tail is now dropped rather than ending decoding.